Large static assets such as a multi-megabyte JS bundle should be sent without copying them again into every response. The catch is that browsers often close the connection before the file has fully gone out. When a peer leaves mid-send, only that send should fail. The server process must stay up and keep answering other requests, and we need a test that proves this.

The server is moving to one event loop per network thread, and long shared texts can now be sent from an anonymous system file through sendfile. The new `Miroir` class and its `envoyer` method handle that path. On POSIX, writing to a socket whose peer has closed can raise SIGPIPE, which kills the process. That is why each network thread calls `preparerFilReseau` when it starts, and on Windows that function does nothing. A send error from `envoyer` returns -1 and should only end that one connection. I still need to check how the loop handles that -1.

The test I'm adding to `AttaquesSockets` targets this exact case. It serves a 4 MiB asset (`4 << 20` bytes), large enough to go through the mirror. Four threads, each with its own source address 127.0.0.2 to .5, each open 40 connections. Every connection sends a GET, reads a little with `lirePendant(c, 2)`, then drops the socket, often in the middle of a send. Afterwards a normal request to `/api/wifi/info` must still return 200, which shows the process survived and still serves. Using distinct source addresses probably keeps the per-address limits in the registry from refusing connections and hiding the behaviour the test is meant to catch.